Window screenshots saved to the artifacts folder do not look like the window as it appears on screen. Parts such as the menu bar are missing or blank. Each capture should show the whole top-level window exactly as the user sees it, menu bar included. These images are used to check and document the UI.

CaptureWindow checks that the window is shown, lets it paint, checks that it has area, then blits from a wxWindowDC on the window into a white-cleared 24-bit bitmap of the window's size. A window DC does not reliably give the whole frame as displayed. The menu bar and other non-client parts can come out blank depending on the platform, so the saved image differs from what is on screen. I will read the pixels straight from the screen instead. That means a wxScreenDC as the blit source, with the source offset set to the window's GetScreenPosition, and the wx/dcscreen.h include.

Reading the screen only works if nothing covers the window, so I raise it before LetPaint. That way paint events run after it comes to the front. The window's size from GetSize is still the capture rectangle. A window that is partly off-screen or covered by an always-on-top window could still give wrong pixels, and a test should confirm that a saved capture includes the menu bar area.